The dialog-key tests and the menu-key tests each carry their own copy of the same setup: a program fixture started with the jump boards and fonts, on a long jump whose athlete has one recorded mark. Each also has its own way to find the open popup menu, to find the window's menu bar, and to wait until a menu has been drawn, or give up when none opens. The copies can drift apart and silently change what the tests check. Both test files should share one definition of this setup and of these menu helpers, and the tests should behave as they do now.

Today FltkDialogKeys builds its own fixture. It passes jumpBoards and fonts to FltkProgramFixture and adds a long jump with the mark 7.45 and 1.2, "Long Jump Women", in SetUp. FltkMenuKeys in the other test file does the same thing word for word. Both files also define an identical OpenPopup. It walks Fl::first_window and Fl::next_window and returns the first Fl_Menu_Window that is not the owner and is shown and visible. The dialog test finds the menu bar with a loop inlined in MenuAcceleratorsStandApartFromTheirLabelsAtTheRight. The menu test has a BarOf function doing the same thing. Both tests also set a ModalScript ready lambda with a ticks counter. It is true after more than 100 ticks, or once a popup exists and more than 6 ticks have passed.

I'll move each of these into vxtest, next to the fixtures. FltkLongJumpFixture derives from FltkProgramFixture and does exactly the old constructor and SetUp, so both test classes become empty subclasses of it plus ManagedScreen. OpenPopup and MenuBarOf become shared helpers. The readiness check becomes a factory, MenuDrawnOrNone(win), which returns the predicate. A factory is better than a plain function here because the old lambda kept its ticks counter in a local variable. The counter now has to live inside the returned callable, so each script gets a fresh count. The local ticks variables in both tests go away with it. I could have kept the lambda inline and only shared OpenPopup, but the thresholds are the part most likely to drift, so they belong in one place.

There are edge cases to keep. MenuBarOf should look only at the window's direct children and return the first Fl_Menu_Bar, or nullptr, as both old versions did. The ASSERT_NE checks after it stay as they are. MenuDrawnOrNone has to keep the fallback that ends the wait even when no popup ever appears. Otherwise a broken menu would hang the modal loop instead of letting script.run report the missing popup. The run bodies still call OpenPopup themselves and handle a null result.

No new test is needed. The existing tests are what pin this down: the accelerator-spacing test and the Alt-letter menu test should still find the bar, see the popup after it has been drawn, and close it (with Esc in the accelerator-spacing test, with Enter running the first item in the Alt-letter test), with the same results as before. Both files take using-declarations for the shared names. It is worth a check that nothing else in either file still refers to BarOf or the old local definitions.